Building a frame ID from a C string, narrow or UTF-16, measures the whole string before converting it. Frame IDs are built and compared constantly while mapping frames, so that work is wasted. Construction from character pointers and ID comparison should be cheaper.

Today the `const char*` constructor calls `std::strlen` and the `char16_t*` one calls `std::char_traits<char16_t>::length`, then hand the full length to `FromChars`. An ID holds only four characters, so I want those two constructors to pass a fixed length of 4 and stop scanning. The comment will say that only the first four characters count. Alongside this, `operator==` in the header becomes one `memcpy`-based 4-byte comparison instead of the defaulted member-wise one, which needs `<cstring>` there.

The edge cases need care. A three-character version-2 ID such as "TIT" still fits, because the terminator fills the fourth slot. A pointer to fewer than three characters would now be read past its terminator, so I need to check whether any callers pass such short strings. A longer string is now cut to its first four characters, while the `std::string` and `std::u16string` overloads still pass the full size to `FromChars`. The two kinds of overload may then disagree. A test should pin down four- and three-character literals, null pointers, and equality across both encodings.